The setup check accepts an en-passant square even when the square the double-stepping pawn started from is occupied, for example by a knight on d7 with target d6. No double pawn push could have produced such a position. Setups like this should be rejected as unplayable for both sides to move, the same as the other impossible en-passant cases.

Right now IsPlayableSetup checks three things when p.EnPassant is set. The target square must be empty. The square in front of it, toward the side to move, must be in bounds. That square must hold the pawn of the side that just moved. A pawn that really made a double step also left its starting square behind, and that square must still be empty, because nothing else could have moved there in the same move. So I add an origin square that mirrors front: index - 8 when white is to move, index + 8 when black is. I bounds-check it and require it to be ' '. I keep the same error message, so callers see no new failure mode. I also widen the comment to cover the new condition.

For tests I add two cases that should fail. One has a black knight on d7 with the en-passant square d6 and white to move. The other is its mirror, a white knight on d2 with the en-passant square d3 and black to move. The existing valid d6 and d3 positions must keep passing.